Once a preview render finishes, the document marks its whole pending preview scope as clean, even when the setup changed while that render was running. Those edits then never show up in the preview. A finished render should clear only what it actually covered. Anything raised during the render should stay pending so that the next render picks it up.

Right now the document keeps one pending scope, and the largest scope raised wins until a result arrives. Marking a preview as rendered resets that scope to clean, so a control committed partway through a render is dropped. The plan is for BeginPreviewRender to start a fresh accumulator of everything raised from that point on. The live pending scope still grows as before, so a FromStart raised earlier keeps winning over a later Stage3 or Stage4. MarkPreviewRendered then replaces pending with that accumulator rather than with clean. I prefer this to a change counter. A counter could only keep or drop the whole scope, so it would re-render from the start when just stage 3 moved.

The test needs to cover three things. First, a stage-3 commit and a stage-4 raise during the render should leave Stage3 pending, since the earlier stage wins. Second, a render with no edits should end clean. Third, a new document started mid-render should leave a scope behind. The test expects Stage1 in that case, which is probably what OnNewDocument raises, and I should confirm that. Separately, the progress throttling moves into PreviewProgressGate with the same 0.01 step and end-of-run rule, which makes it testable on its own.